On a cold disk, the folder walk is slow. Each file needs one small read, and today only a handful of those reads are waiting on the disk at any moment. The wanted outcome is a faster walk whenever it is really reading from storage, with no cost when the files are already cached.

DuplicateEngine::GetFiles builds a FolderWalk with EffectiveThreads(readerThreads_). When the caller passes 0, that gives one thread per core, capped at kMostReaderThreads. A cold disk or a virtual disk handles many small reads faster when more of them are queued at once, so a per-core count leaves it underused. The rotational flag is not a reliable guide to this. Simply raising the thread count for everyone is the wrong fix, because on a warm cache the extra threads just take turns on the cores.

My plan is to hand the walk a second limit, ReadingDepth(readerThreads_). It is kReadsInFlight for 0 (kept at or below kMostReaderThreads) and EffectiveThreads otherwise, so a count the caller named is still respected. The walk starts at the normal size. It deepens to the higher limit right away if StorageReadBytes is unavailable, or later once the disk has actually been read. To support that, TaskPool needs a Grow method that never shrinks the pool and tolerates a failed thread start. Tests should pin ReadingDepth for 0, 1 and a huge request, and check that Grow raises Threads() but never lowers it.